The main window is being split so that the settings sheet and the start-up wizard become separate window types. The terminal window must still open just below and right of whichever one is up, and wholly on its screen, not only beside the settings sheet.

PlaceNearSheet asks CPropertySheet::Shown() for the window to cascade from. It uses that window's frame border as its guess for the terminal's own frame, since the terminal's frame is not known before it is shown. Once the wizard stops being a CPropertySheet, that lookup probably returns null while the wizard is up. The terminal would then fall back to empty margins and be placed by the window manager, which the comment warns can leave it half off the bottom of the screen. The fix is to ask the shared modal-sheet base for the window that is shown. The base can answer for both the sheet and the wizard. pSheet is only used as a const QWidget*, so nothing else in this function depends on the concrete type.

The include moves to the new header. Message-box ownership in BoxOwner needs the same lookup, so that boxes belong to the wizard too. When no sheet is up, the null path stays as it is. A test should open the wizard, open the terminal, and check that it lands offset from the wizard and on the wizard's screen. It should then check the same with the sheet.